Today, running a tag reads it and stores its name, operator and value as mutable fields on the game object (NomeTag, OperTag, ValorTag). Those fields are shared state that linger between tags. Reading a tag should instead hand back what was read, separate from running it. Tests need to check that a tag was read at all.

Right now ExecutaTag does two jobs at once: it parses the tag at Estado.PosLinha out of Estado.LinhaAtual, then dispatches it. The parsed pieces live in public fields on Jogo. The table's lambdas reach for j.ValorTag directly, and tests check NomeTag after the fact. That means a stale name can survive a line with no tag; the old test even primed NomeTag with "old" to catch this. I want reading and running split. ProximaTag returns an optional TagLida carrying nome, oper and valor. Executa takes that TagLida, and every table entry receives it as a parameter instead of reading fields.

This editor test has to follow. It should read first and assert the read succeeded for every menu model. Then it runs Executa, still tolerating the ErroRelatado that "<sze=>" and "<ink=>" raise for their empty number, and compares t->nome to the three letters after "<". Other callers of ExecutaTag probably need the same rewrite.